The stage plan can be drawn but not edited with the mouse. Nothing can show an actor, the set's panels, or the camera as an outline that follows the pointer while it is dragged. Dragging actors or the camera has to give live feedback on the stage, and it has to be cheap enough to run on every mouse move, with the monitor showing the scene during a drag as well. The outlines must sit exactly where the painted glyphs sit, in both ordinary and rostrum mode. If they do not, the outline and the final drawing will disagree.

The stage painter today only paints. DrawActor works out each actor's centre from EastWest and NorthSouth. It takes a half size as the truncated Width/2 times the scale, raised to 16 whenever the result is below 17, and then draws either a rectangle (rostrum mode, sized by the actor's Aspect) or a rotated triangle with a pan stroke. DrawRostrumCamera works out a half-width f from the tangent of half the Width angle times UpDown times the scale. It passes f and w through int16_t, divides by the document's AspectRatio, and multiplies back to get the half-height g. Nothing draws these shapes in an erasable way, so a drag has no cheap outline to move.

Dragging needs rubber bands. The usual approach is to draw the XOR outline again over the old one, move the object, then draw the XOR outline at the new place, so the first pass erases the old outline without a full repaint. That means new XorActors, XorActor, XorCamera, XorRostrumCamera, XorPanels and XorPanel members on StagePainter, built on XorLine, XorPolyline, XorRect and XorEllipse helpers. Those helpers, and the class declaration, still need a look or need adding in the header and drawing code. The stage view will call them from its mouse handlers through the editor, and the benchmark calls XorActors around an editor DragStep.

The main risk is drift between the painted glyph and its band. So I am pulling the two pieces of shared geometry out into free functions. ActorHalfSize keeps the truncate-then-clamp-to-16 rule. RostrumFrameOf returns w and g and keeps both int16_t casts exactly as they stand, so DrawRostrumCamera and XorRostrumCamera cannot disagree. Copying the arithmetic into each XOR routine would be shorter today, but it would let the two diverge quietly. The int16_t narrowing is odd, but it is the existing behaviour, and I keep it and note it in a comment.

XorCamera mirrors DrawCamera without the colours. It draws three sight lines from just above the body out to y = -2000, at pan and at pan ± half the zoom, plus the tilt lever with its knob ellipse. It also draws the UpDown stalk, halved when StageUnits is 1, with its small box, and the rotated lens triangle and body rectangle. In rostrum mode it hands off to XorRostrumCamera, which draws the rotated frame at width 2 and a cross whose arm is w/8, or 4 when w/8 is below 5. XorActor skips actors whose Hidden is -1. XorPanels walks the panels of the current scene's set, which it finds through doc_.SceneAt(doc_.CurrentFrame). A panel whose Y[0] equals Y[3] gets all four edges; any other panel gets only its first edge. If there is no scene or no set, nothing is drawn.

XOR works only if each call is paired and the state does not change between the draw and the erase, apart from the drag step itself. Selection colour does not matter for XOR, so the Xor versions take no colour. Scene() returns null when there is no current scene, and every caller checks for it.

Tests should pin down a few things. Painting a glyph's band twice must leave the buffer as it was. In rostrum mode the band's rectangle must fall on the painted frame. Small actors must still get the 16 minimum. The benchmark then times a full drag step that includes a monitor render.